With heavy traffic, handling the simulator's object events grows far too slow. The aircraft-in-range reply brings a ground-data event for every object at once, and each one is matched to its aircraft by a search through the whole live list, so the cost grows with the square of the traffic. Matching should stay cheap when the batch and the fleet are both large. It must still reach the right aircraft when a removal in the same batch changes the list. Separately, a flight plan file that was written but refused by the simulator is never deleted when the aircraft goes. Removal should always clean it up.

Today lf_handleSimObjectEvents takes every queued event and passes each to handleEvent. For groundData and staticValues, onGroundData and onStaticValues each call liveByObjectId, which loops over state.liveAircraft until the object id matches. One ground-data event per object in a single batch makes that quadratic in the number of aircraft. It sits inside the engine tick, so the cost lands on the tick every time the in-range reply arrives.

I plan to build a lookup from object id to position in liveAircraft, valid for one pass over the events. It is built lazily on the first ground-data or static-values event, so a batch without them costs nothing extra. I could keep a persistent map in EngineState instead, but that would mean keeping it in step everywhere records are added, erased or renumbered, and those places are spread well beyond this handler. A per-pass index only has to be correct during this loop. Caching a LiveAc* would also be fragile, because the vector can reallocate. Storing indices and rebuilding them is simpler to get right.

The danger is staleness. created, staticCreated, removed, creationFailed and the rest can add, erase or renumber records, and gf_removeFlightPlan in particular probably erases from the vector, which shifts every later index. So handleEvent first dispatches the two read-only kinds through the index and marks the index stale before any other kind runs. The next lookup then rebuilds it. I am assuming onGroundData and touchDown only modify the found record and its neighbours' data, never the vector's shape. touchDown pushes to perSecondHexIds, not to liveAircraft, but I should still check the gf_ helpers it reaches. Records with object id 0 are buffered, not in the sim, so they stay out of the index and a lookup for 0 returns nothing. If two records ever share an id, try_emplace keeps the first, the same one the linear search would have found. The returned pointer is used right away, before anything can change the vector.

The second problem is in lf_createFlightPlan. flightPlanSent was set from ok, which for MSFS 2020 is whether the simulator accepted the plan. The removal path uses that flag to decide whether to delete the file. So a file that was written but then refused by the simulator stays on disk forever. I will keep the written result on its own and set the flag from it. The attention log still fires on any failure, whether the write or the simulator failed. Whether the removal during a livery respawn actually deletes the old object's plan depends on the removal code, which I need to look at so that the old file goes before the new object gets its own.

The test that matters most for the index queues ground data for object 300, then a removal of 300, then ground data for 301, all in one tick. After the removal, 301's record has moved to index 0. A stale index would write 2222 to the wrong slot or out of range. The test should check that only 301 remains and that its heightAboveGround is 2222. For the plan, a livery-respawn test should create a plan, check the file exists, deliver the removal and check the file is gone.

To show the gain, a benchmark of the engine tick with many airborne aircraft and a periodic ground-data burst for every object will report per-tick timings. A small amount of formatting nearby gets reflowed as well. It changes no behaviour.